Some message-box calls in the checksum code put several arguments on one line and then wrap the last one onto the next line. This does not match the one-argument-per-line style used elsewhere, which makes these calls harder to scan and to diff. They should follow that style, with behaviour unchanged.

In obtainChecksum there are two `env.ui.message` calls. One fires when the tool file is not a regular file. The other fires when the test file was not written. Each passes a braced initializer holding the concatenated German text, "OK", an empty `{}` and `MessageKind::PlainBox`. Right now the text, "OK" and `{}` sit on the first line and `MessageKind::PlainBox` wraps to the next. Once an initializer overflows the column limit, the house style puts each element on its own line, aligned under the first. I split these two calls that way. The string expressions, the order of the elements and the conditions around them stay exactly the same.

This is purely a layout change, so no test can tell the difference. The existing message and process-launch tests should still pass, and the build is the check. The same pattern probably shows up in other call sites, for example the rename-failure message in the collective writer and short one-line helpers like `two`. I'll reflow those too, and ideally run the project formatter so the result doesn't depend on hand edits.